Writing the icon set from the icon folder box's "Write Corvane's Icons Here" entry still needs the whole window object, just to show its message boxes. That ties the icon-writing step to the Win32 window and keeps it hard to test on its own. The step should need only something that can show a message box and return the answer. Its prompts, styles, title and flow stay as they are: refuse an empty folder, ask before replacing different files, report a failure, and report how many icons were written or already there.

Today WriteIconsHere takes a WindowToolkit& and calls its three-argument MsgBox for every prompt. The empty-folder refusal, the Yes/No question before a second WriteIconSet call with replacement, the failure notice and the summary all go through that window. The message box style and answer constants are moving into Messages.h as plain values, and the Show helpers that took a WindowToolkit are going away. So this file should include Messages.h and stop depending on the window type.

I will make the parameter a MessageBoxView& and call its MsgBox with an empty fourth argument, which is probably detail text, since each prompt here has none. I choose this narrow view over keeping the toolkit because the handler only shows boxes. A fake can then record the prompt, style and title without building a window. The control flow stays the same: an empty folder returns early, a non-Yes answer to the question returns without rewriting, and WriteFailed returns after its notice. The header declaration and any callers still need a look so that they pass the view and not the window.

The form-level test only has to confirm that the icon box's menu entry reaches the handler. With a blank box, the one recorded box should be "Please name the icon folder first." with style 48 and the title "Memory Map Icons", and no detail. The replace and no-replace cases, with their written and already-there counts, fit better in a test of WriteIconsHere itself against the fake view.